The batch driver is meant to survive faults that a real run can hardly provoke: a tag write to an audio file that comes up short, or a job file that becomes unreadable or is cut short between being checked and having its entries read. None of these paths is exercised today, so a regression could corrupt a user's audio file or abort the whole batch unnoticed. I want them covered, along with the existing runtime-start, out-of-memory and lost-file faults. Each fault should end only its own job file or entry, be reported, and leave the audio file byte for byte as it was.

The current tests use a `CapturingPlatform` that wraps the real POSIX platform. It captures standard output and error, and it can refuse to start the runtime through a `runtime_starts` flag. It also throws `std::bad_alloc` or a `JobFileFailure` from `PathStatus` for paths listed in two sets. Two tests use it. One checks the exit codes at start-up, both the runtime failure and the usage text. The other checks that an out-of-memory job file and a lost job file end only themselves while the good files around them are still processed. Nothing interferes with the file I/O itself, so a short write of an ID3 tag, and a job file that changes between its check and its second read, are never tested.

Real files cannot produce these conditions on demand, so I inject them through the platform. I am replacing the flag and the two path sets with a single fault per platform instance. `InitRuntime` fails for the runtime fault. `WriteAt` passes on only half of the requested count for a short tag write. `ReadAt` counts the reads that start at offset zero. On the second such read it either fails with errno set to EIO, or it caps every read of that pass so that only the first 7 bytes of the file come through. I am keeping "oom.xml" and "lost.xml" as fixed names in `PathStatus`, because those two faults never collide with the others.

The counter is fragile, and I have to order things around it. It counts every read at offset zero, not just reads of the job file. So the job file must be the first thing read, and its check and its entry pass must be the first two reads from the start. If the driver read an audio file from offset zero in between, the fault would land on the wrong file, and that is worth confirming when the test runs. The cut is placed deliberately. "<album>" is exactly 7 bytes, so the parser runs out of data at line 1, column 8, which gives a stable message to expect.

With one fault per row, a table reads better than a separate test for each. Every row gets a fresh temp folder holding a 500-byte audio file, an "empty.xml" job and a "job.xml" that names that audio file plus a file that does not exist. Paths in the rows use "$" for the folder. A small `Replace` helper substitutes it, advancing past each replacement so it cannot loop. The usage check injects no fault, so it does not belong in this table. It probably needs a home among the plain driver tests, and I will check that it is still covered somewhere. The namespace becomes `velkor::testing`, which lets `TempDir`, `WriteFile` and `ReadFile` be used unqualified.

Each row pins the exit code, the exact standard output and the exact standard error. On a short tag write the run still exits with success and reports the failure on standard output. The missing file's message must still follow, which shows that one bad entry does not stop the entries after it. When the second read fails or comes back cut short, the system error or parser message must be followed by "The job file changed or could not be read while its entries were processed." After that, the next job file must still be processed.

In every row the audio file must read back unchanged. For the short write this is the key assertion, because a half-written tag must not be left behind. If the driver does not yet restore the file, or does not yet print the changed-job-file message, it needs work alongside this test, and I will check that before relying on these expectations.